The studio always reads the music map that was baked into the build, so a show folder's own map is ignored. Sections renamed or retimed in that map are never picked up. The studio should use the show folder's map when one exists, at start-up and when it is saved again, and report any error in it.

Today main reads HALCYON_STUDIO_MUSIC_MAP unconditionally, and LiveShow keeps its own copy of that map. Section names in the options depend on the map, so the show folder has to be known before parseStudioOptions runs. That is why I read --show ahead of the parser with a small helper that takes the last value, and only then pick the map. The lookup tries DIR/tracks/music-map.txt first, since that is where it sits beside the sources, then DIR/music-map.txt as installed. It returns "" when neither exists, and then the build's map stays in use. It only accepts regular files, so a directory with that name is skipped.

For live edits, LiveShow keeps a pointer to the caller's map, so that a good re-read replaces it and the tracks are recompiled against it. A bad read sets mapError and leaves the current map in place. The test pins down the lookup order: no map gives "", the installed map is found, and a map under tracks/ wins over the installed one.